When a file is compressed, each block is currently read whole into memory and coded with fresh per-block buffers. The coding work should instead be able to keep its own memory from block to block, such as an encoder and a read buffer, without locking. For that, the pipeline's work callback needs to know which worker thread is running it. Every caller must still work.

Today BlockPipeline starts `threads` workers (at least one), each looping in runWorker(). A worker pops a std::packaged_task<PipelineBlock()> from fQueue and runs it. The task that submit() builds only calls fWork(owned), so the work sees the block and nothing else. Anything it wants to reuse, such as an encoder's tables or a buffer for reading a stretch of records, has to be rebuilt for every block or shared and locked. The compression code is moving to read a block's records in stretches straight into an encoder. So each coding thread needs a slot of its own, and the natural key is the worker's index.

I'm passing the loop index i into each worker's lambda. runWorker takes it as `worker` and hands it to the task, so the task type becomes packaged_task<PipelineBlock(unsigned)>, and fQueue has to match. The alternative is a thread_local or a map keyed by thread id. That hides ownership and makes it awkward to size the per-thread state up front, whereas 0 to threads-1 indexes a plain vector. The Work typedef gains the parameter. Callers in restore and recording that have no use for it take an unnamed unsigned. A test should run a pipeline with several threads and confirm that every worker index stays below max(1, threads). It should also confirm that two blocks never run at the same time on the same index, and that the output order is unchanged.